The app has no way to see the month's financial statements (results, balance, cash flow) or to clear pending reconciliation entries. The screens for this are coming, and the shared stylesheet has to style their subtotals, a result badge that shows profit or loss, the balance check, and text actions in the app bar.

The stylesheet styles widgets by the dynamic properties `rol` and `tono`, with palette placeholders such as {navy}, {verde} and {titulo} that get filled in later. Nothing covers the new parts of the statements and reconciliation screens. I want a subtotal row that is bold but keeps the colour its amount's tone gives it. I want a translucent rounded badge for the month's result, which pairs with the new `tendenciaBaja` icon for a loss. I want a larger line of text for the balance check, and a title-font text button in the app bar.

I put these rules before the keyboard-focus block so the focus border still wins over them. Inside dark cards the success tone has to be set again, so that a positive amount stays green there. The new tour entries (estados_financieros, the descuadre variant, conciliacion_marcada) should be checked visually. They need to show tones that read on dark cards, the badge, and the app-bar action.